The manifest reader accepts a command whose argument array holds an element containing a NUL character (JSON \u0000). When the program runs, that argument is cut short at the NUL. The program then differs from what every message names. Such manifests should be refused with a clear error naming the key and the element's index.

In manifest_at, each key's value must be a non-empty array of strings, and otherwise the reader returns a ManifestError with code 2. A JSON string can carry \u0000, though, and std::string keeps the embedded NUL. The operating system ends each argument at its first NUL. So an element like "b.py\u0000 --evil" runs as "b.py", while our messages print the whole string. I want to reject it at load time rather than at spawn time, because the manifest is where the author can fix it. I also want the error to carry the key and the element index, in the same path-prefixed style and code 2 as the existing shape error.

The check belongs right after the shape check and before out.emplace. It should scan every element with find('\0'), and the message should spell the character as \u0000. A row in the Manifest Errors test should pin this down. That row needs a valid key first and then the bad element at index 1, so it also shows that the scan reaches later keys and reports the right index.